The test helper that runs the host can route standard error to a pseudo-terminal. This exists only to check the terminal progress line, and that check is going away. The option, its pty dependency and the extra boolean threaded through callers should go, without changing what the remaining tests verify.

Today RunProgram takes bStderrTerminal before eStdout. When it is set, the helper opens a pty, dup2s the slave onto descriptor 2 and drains the master afterwards. Its only true caller is the log test in HostTest, which asserts the "[n/N] name\r\033[K" progress lines. Once those assertions go, the branch is dead weight and keeps pty.h in the build. I could leave the parameter defaulted to false, but that keeps an untested code path and an odd positional slot. So I am removing it and always writing stderr to run.stderr.

The removal moves eStdout up one position. The closed-pipe caption test currently passes false only to reach kClosedPipe. With the parameter gone, that call would have one argument too many, so it must drop the false. Any other caller that passes a boolean there needs the same check. The closed-pipe test should still pin exit 1 (not 128 plus the signal), a stderr message naming "standard output", and an intact log.